Two call sites in CalculaArmado, the calls to ArmaduraTubo and ImprimeDatosCaso inside if-with-initializer statements, are wrapped in a way that probably does not match the project's formatter output at its column limit. That leaves the file noisy whenever the formatter runs. They should be laid out the way the formatter would lay them out, with no change in behaviour.

CalculaArmado declares an ErrorCalculo inside an if initializer and returns it early if it is set. It does this when calling ArmaduraTubo with the tramo fields, the hypothesis arrays, NHIPO, NSEC, IESP and a pointer into registros, and again when calling ImprimeDatosCaso. The ArmaduraTubo call currently hangs its arguments off the function name with deep alignment. The ImprimeDatosCaso line is long enough that it probably exceeds the column limit. I'm restyling both to the formatter's layout. ArmaduraTubo's arguments break right after the opening parenthesis with a continuation indent. The ImprimeDatosCaso call moves onto its own line after the equals sign.

This is layout only. The argument order, the static_cast of NHIPO to std::size_t used for indexing registros, and the early return of error all stay the same. The compiled code should be identical, so no new test is needed. The existing calculation tests should pass unchanged. I'll rerun the formatter afterwards to confirm it leaves these lines alone. Other files may get similar treatment, but that's a separate check.